A page that refuses several typed values names only the first one, and the warnings shown before writing or before leaving the page read as if there were only one. A minute typed on a row with no player is also not reported. Users should see every refused value, up to a sensible limit, and the wording should change when more than one is named.

Right now SaisieRefusee returns a single string naming the first refused value. Callers add one fixed sentence after it: the window that validates before writing adds text 3520, and the form asking whether to leave adds text 3521. The sheet is also moving to a Refus() list that includes minutes waiting for a player. So I need one shared routine that joins that list into a message and one that tells the callers whether it names more than one value. These belong next to MessageUtil in the message header, which also needs <vector>. The join puts each value on its own line. Once MaxRefusNommes (5) values are written and more remain, a line holding only "…" ends the message.

The other option is to return a count along with the string. But callers already hold only the string, so checking it for a newline is enough. A single refusal never contains '\n', because RefusLigne is one line. Tests should check that an empty list gives an empty string. They should check that one item gives no newline and PlusieursRefus is false, that five items give five lines with no ellipsis, and that six or more give exactly five lines followed by "…".